Items in a download list can name files inside subfolders, and those folders must exist under the save folder before the file is written. Their paths may use either slash or backslash and may start with a drive prefix or a leading separator. Every level of the folder chain should be created on a best-effort basis, without aborting the list.

There is already a recursive MakeFolderTree here. It cuts the path at a slash, makes the parent first, creates each folder with mode 0700 and returns false on the first real failure. That fits a private folder the program owns. It is a poor fit for download targets. Those paths pass through SlashesToBackslashes and JoinPath, so they can mix '/' and '\\' and may begin with "X:\\" or a root separator. I also want to attempt every level even when one fails, and let the later file open report the problem.

So I will write a separate iterative walk over a string_view. It skips a "X:" plus separator prefix or a single leading separator. It calls mkdir with 0777 on each prefix ending at a '/' or '\\', and the scan does not stop on errors. Since a folder name is at least one character, each search starts two past the last separator. A trailing separator ends the walk, because the final folder has already been made. Otherwise the whole path is made last, and an empty path does nothing. Tests should check mixed separators, a drive prefix, a leading separator, a trailing separator, an empty path, and calling it again on folders that already exist.